When an exception goes unhandled and a display is present, a message box pops up. It turns out to be application modal, so it blocks the rest of the program. A broken install also fails on every press of the same switch, and each failure opens yet another identical box. The box should never block the program. An identical report whose box is still open should bring that box to the front instead of opening a new one. Tests running without a screen need a way to check this behaviour.

Right now `report` writes a line to stderr and emits `reported`. When `hasDisplay()` is true, it then creates a new `QMessageBox`, sets `WA_DeleteOnClose` and shows it. The comment says "Not modal", but `QMessageBox` makes itself application modal, so the box does block, and nothing stops duplicates piling up. I'll move the box into a `showBox` helper and set `Qt::NonModal` explicitly. It will keep a `QHash` of open boxes keyed by kind and message, joined with a `'\0'` so that different pairs can't collide. The values are `QPointer`s, so a box deleted on close reads as null. I'll also check `isVisible()` before raising and activating a box, in case it is still hidden but not yet deleted. On `finished`, the entry is removed only if it still points to that same box.

Offscreen and minimal platforms get no box, so tests can't see it there. A `setDisplayForTesting` switch lets them force the box on. A test should pin down four things. Two identical reports leave exactly one box. After that box is closed, the same report opens a fresh one. A different message gets its own box. The box is non-modal.